When a roster file holds a name in bytes that are not valid CP932, the damage is hidden: the name shows a control character and nothing warns the teacher. Such names should be visibly marked and reported so they can be retyped. Also, building a CP932 converter for every single name costs more than the conversion itself.

Today decode builds a fresh QStringDecoder("CP932") on every call and returns whatever it produces. Bytes it cannot read come back as SUB (0x1A), which is invisible in a name, and the caller never learns that anything failed. encode likewise builds a QStringEncoder per call, and after an error it calls resetState(). With this Qt that probably does not clear the error flag, so reusing the same converter later would misreport. I want the header to declare an optional bool* invalid on both decode overloads, defaulting to nullptr so existing callers still compile. In the implementation, SUB becomes U+FFFD when an error occurred, which makes the damage visible.

For cost, I keep one thread_local converter each way. After an error I rebuild it in place with emplace rather than moving it, because the toolkit's error callback holds the converter's address. The header gains a QByteArrayView include, probably for the view-based helper. StudentRecord::name and furigana and the roster model then pass the flag through, and the editor colours the name cell and warns about the count. Tests should pin down that invalid bytes give U+FFFD with invalid set to true, that valid text leaves it false, and that a decode after a failure succeeds cleanly.